The JSON scanner only speaks a lenient dialect. It accepts trailing commas and empty elements, tolerates odd numbers and raw control characters, and silently converts UTF-16 and UTF-32 input. It also cannot check that a buffer holds exactly one JSON text and nothing after it. Users who must validate input against RFC 8259 have no way to get a conforming yes or no. I want an opt-in standard mode, callable as setStrict(true), that refuses everything the standard refuses. It should report distinct error codes for the new failure kinds. It should also validate a whole text, leaving the cursor untouched when it fails.

Today the scanner is lenient throughout. assignBytes looks at the zero bytes among the first four and, when it finds UTF-16 or UTF-32, converts the data to UTF-8 in converted_. If that conversion fails, the scanner is left without data. The grammar accepts trailing commas and empty elements. It also has no entry point that says "this whole buffer is one value and nothing more", so a caller cannot tell a valid document from a valid prefix followed by junk. Lenience is a fine default, so the standard grammar has to be a switch that is off by default, not a replacement.

Strict mode accepts UTF-8 only. That clashes with conversion already having happened by the time the flag is set. To handle it, I remember the data as given in given_ and givenLength_ inside assignBytes. When setStrict flips, I re-assign from those, which means the cursor restarts at 0, and I document that. assignBytes itself skips detection when strict_ is on. I pull the detection out into a helper so both paths can share it. Otherwise I would have to duplicate the byte tests or forbid setting strict after data is given.

The lenient error codes can't express the new failures, so I add three. ValueNotScanned covers a place where a value must stand and none does. TextAfterValue covers a whole-text scan that finds more than white space after the value. StringControlCharacter covers a raw control character inside a string. Each needs a description string. scanJSONText takes the rest of the data as white space, one value and white space. With asDictionary it demands a dictionary. It must leave the cursor where it was on failure, so the scan saves and restores the location. The no-data path in scan() indexes a code table by job kind, so it needs entries for the new text kinds: 0 and DictionaryNotStarted. A zero entry falls back to the generic -1 error.

For edge cases, numbers must follow the standard exactly. "1e+5" passes, "01" and "1." fail, and overflow to infinity fails while underflow to zero passes. Only space, tab, line feed and carriage return count as white space. Lone surrogates fail, a byte order mark fails, and 500 nested arrays pass within kMaxDepth of 512. Tests should run JSONTestSuite's y_ and n_ files through every kernel, fix the i_ decisions explicitly, and assert that a failed text scan leaves scanLocation at 0.